Several GUI tests each set up a Session for a pseudo-terminal device by hand, assigning port paths, port number, baud index and often the config path themselves. The copies already drift apart. I want one shared way for a test to point a session at a serial device, so the setup stays consistent and a change to it is made once.

Today the hostile-stream test's init() builds its Session by setting ConfigPath to "Com", inserting the pty path under key 1 in PortPaths, then setting ComPort to 1 and BaudIndex to 9. The message-box, first-paint, widget-form and search tests repeat the same PortPaths/ComPort/BaudIndex steps. Some of them set ConfigPath to "Com" and the windowOn helpers do not, so they probably start from a different config choice. That drift is the real problem: nothing ties these magic values together, and changing how a serial session is described means editing every copy.

I will add a small shared test header, serial_session.h, with a UseSerialDevice(Session&, path) helper. Each test calls it instead of its own lines. That is better than a fixture base class, because the tests build sessions in different ways: some on the stack, some through unique_ptr, some inside windowOn helpers. Whether the helper sets ConfigPath still needs a decision. Unifying it may change what the windowOn tests load, so it needs a look. Fields that are not about the port, such as UiLanguage, ShowCodes and ConfigDir, stay with each test. The existing assertions should pin this down: each window still opens the pty as its stored port after the first paint.